Reading a number from text is now the slow part of processing a large input. Every number goes through the general library conversion, which first copies the text to drop a plus sign or turn a decimal comma into a point. The benchmark's in-memory floor should also use the program's own reading and writing rather than bare from_chars and to_chars. Almost all real inputs are short, such as temperatures and pressures with a few decimals. Reading these should be much cheaper, while every text still gives exactly the same correctly rounded float it gives today.

Today, when zahlAnfang accepts the whole text, leseZahl handles only the plus sign and the decimal comma itself. It rewrites the text for from_chars, which knows only the point and no plus sign, and then calls the library for every value. For short inputs that is mostly overhead. I want a shortcut ahead of that path that handles the common case exactly and leaves everything else to the existing code.

Clinger's fast path fits here. Up to seven significant digits are below 2^24, so they are exact in a float, and every power of ten up to 1e10 is exact too, since 5^10 is below 2^24. So one division or one multiplication rounds once, to the nearest single, which is the same result from_chars gives. Leading zeros do not count as significant digits, and I take either '.' or ',' as the decimal mark. I give up and fall back in three cases: an eighth significant digit, an exponent with more than two digits, or a combined scale of decimals minus exponent outside ±10. Trailing zeros after the point still count, so a long "1.0000000" simply takes the slow path. A minus sign is applied at the end, so "-0" gives negative zero. The shortcut relies on zahlAnfang having checked the structure already. I still need to confirm what else it accepts, such as inf or nan, because any character that is not a digit or a decimal mark is taken as the start of an exponent.

The benchmark floor should read through leseZahl and write through zahlTextIn, so the ratio compares the program against its own conversions, and its target probably needs widening. A test should check that this path agrees with the general one over many short texts. It should include signs, commas, exponents at the ±10 bounds, leading zeros, seven versus eight digits, and negative zero.